The collection checker is meant to read the same font the game would use for this player. When it cannot find the player's own copy, it works out the "data" directory by its own rules, and those can differ from where the game mounts data and what --help names. Examples are a build-configuration subdirectory and an executable in the file-system root. The checker should look exactly where the game looks.

Today default_asset first takes the player's folder. Then it appends "data" and the asset name straight onto the resources path. If that path ends in "tools", it drops that component and appends "data" again. It never drops a trailing build-configuration directory the way start-up does through trim_build_config_dir. So a game built into such a directory keeps its data in one place while the checker looks in another. It also accepts a root-level "/data", which the game refuses to take as its own. The game's start-up and its help now get both places from one shared game_places, so the checker should ask that same function rather than keep a third copy of the rules.

I'll keep the order of candidates: player folder, then beside this program (the installed case, where the checker sits next to the game), then one level up when the program sits in tools/. Both beside-the-program lookups go through game_places. An empty data_dir means no candidate, so the root case falls out naturally. game_places must leave the path it is given unchanged, because I still inspect and trim that path for the tools/ case. The shared table test already checks that, and it checks data_dir and archive for each trimmed directory and for the root.